Models and terrains whose file names are not valid UTF-8 cannot be read or written from Python today. Error messages that quote such names also come out wrong. Paths should reach the file system as the exact bytes os.fsencode gives. Any file name quoted in a message should come back the way os.fsdecode would show it. The rule for open_model's source should be plain: bytes are the file's contents, and anything else is a path. Printing a model should also give a short readable summary: its format and its counts of vertices, triangles, frames and skins.

Right now OpenModel treats bytes, bytearray and memoryview as file contents and copies the latter two through builtins.bytes. Anything else goes through os.fsdecode and is cast to std::string. The trouble is that fsdecode turns undecodable bytes into surrogate escapes, and a str holding lone surrogates probably cannot be encoded back to UTF-8 by pybind's cast. A file whose name is not UTF-8 therefore fails before ReadWhole ever sees it. WriteMdl7 uses the same fsdecode pattern inline, and the terrain load and save paths share an Fspath helper that does the same.

I am replacing all of them with the shared FilePath helper. It passes bytes through unchanged and runs anything else through os.fsencode, so the readers get the raw bytes the OS expects. In OpenModel, bytes still means contents. bytearray and memoryview now fall to the path branch, where os.fsencode refuses them with TypeError. I want this narrowing: "bytes or a path" is one rule that is easy to state and check, and the old three-way test was the only thing that made other buffers count as contents. A caller holding a bytearray converts it with bytes() themselves. I am also shortening the open_model docstring so it states the two source forms.

The failure side has the same problem from the other direction. ToolkitError texts and OSError filenames are built from these byte paths, so the translator decodes them with FileSystemText, which yields the surrogate escapes fsdecode would give. That way the name in the message round-trips to the real file.

For the repr, I take the triangle count from triangles.shape[0], or 0 when triangles has no shape. I take the vertex count from the first frame's shape, or 0 when there are no frames. Frames and skins are counted with len. This keeps the repr from raising on a partly filled or hand-built ModelArrays.

Tests should cover several cases. On a POSIX file system, open a model through a str path with surrogate escapes and through a pathlib path. Open one from bytes. Confirm that a bytearray source now raises TypeError. Check that an OSError for a missing non-UTF-8 name carries a filename equal to os.fsdecode of the bytes. Finally, check the repr text for a loaded model and for one with no frames.